Several log test files each define their own copy of the same in-memory Output that collects written text behind a mutex. The duplication should go away. Tests should share one thread-safe string-capturing output from the logging library, so changes to it happen in one place.

Right now this test file defines a local StringOutput derived from qv::log::Output. Its write appends to a std::string under a std::mutex, and text() returns a copy under the same lock. Another test file has an identical class. Keeping the two in sync by hand is busywork, and they could drift apart. I could move it into a shared test-only header. But the logging header already provides standard_error() as an Output, so a small capturing output next to it is a natural fit. I'll declare it there as qv::log::StringOutput, final, with a comment saying it is for tests and safe from any thread. Its write and text go into the source file beside standard_error().

In each test I replace the local class with a using-declaration, so existing uses stay unchanged. The behaviour has to stay exactly the same: text is appended in order, and text() returns a snapshot. The header will need <mutex> and <string>, which I still need to check are included. The existing tests that write through it already cover it. A small test that writes concurrently from several threads and checks the total length would pin down the thread-safety claim.